The GUI still builds the patch and image file names as Qt strings and makes the backup name itself by adding ".BAK" to the image's name. The patching core and the command-line tool now work on file-system paths and share one rule for naming backups.

The GUI should hand the core the paths of the selected patch and image. It should put the backup under the same name the command-line tool uses. Then both front ends agree on where a backup goes, and a backup left pending by either one is found and finished by the next run on that image.

Today `selectedFile` joins the folder and the list's selected name with `QDir(folder).filePath(name)` and returns a `QString`. That string goes to `recognisePatchFile`, to `sourceOrder` in `showWhatThePatchProves`, and into the `PatchJob` that `PatchClk_Click` fills. `showOtherFormat` also takes the patch name as a `QString`. The backup path is `job.imagePath + ".BAK"`. The job's path fields and the backup code now take `std::filesystem::path`, as the tests and the command-line code already do. That means the GUI no longer fits. Even if it did, its hand-made ".BAK" would be a second copy of a naming rule that now lives with the backup code.

I'll make `selectedFile` return a `std::filesystem::path`. It will still give an empty path when nothing is selected, so the callers that check for that move from `isEmpty()` to `empty()`. To build the path I'll convert the folder and the name separately with `pathOf` and join them with `/`. I could convert the result of `QDir::filePath` instead, but joining them myself keeps the name in path form from the start. The name is a bare list entry, so the join should give the same file as before. Whether `pathOf` maps every name correctly into the path's own encoding is a question for the path-text helper, not for this file. `showOtherFormat` takes the path. `recognisePatchFile` and `sourceOrder` probably already accept paths alongside the core change, but I still need to check their signatures. For the backup I'll call `backupNameOf(job.imagePath)`. It puts the backup beside the name the user gave, so a symbolic link's backup sits beside the link. Its staging name is what a later run looks for when it finishes an interrupted backup, so the GUI and the command-line tool agree on both names.

Some things stay as they are. `PatchFileList_Click` still sets the current directory and `settings_.PatchDir` from the folder string. The backup is still made only when `settings_.BackupOpt == kOptionOn` and an image is selected. The settings keep their folders as `QString`, which is why the conversion happens inside `selectedFile`. The two new headers, for backups and path text, are needed in this file.

A test should select an image whose name has non-ASCII characters and check that the patch is applied to that file. It should also check that with backups on, the backup lands at the name `backupNameOf` gives, beside the image or beside a link to it. With backups off, or with no image selected, there should be no backup path.